The hexadecimal-digit decoder is defined three times with identical bodies: in the CSS escape reader, in the HTML reference rewriter and in the RTF reader. Keep a single shared version that all three use, so a fix or change to one cannot drift from the others. Parsing behaviour must stay exactly as it is today.

The CSS tokenizer's anonymous namespace has its own `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The HTML reference code has a file-local `hexValue` with the same body, and an RTF header has an inline `hexValue` too. `readEscape` uses `hexDigit` for two things: to decide whether a backslash starts a hex escape, and to gather up to six digits. I plan one `constexpr int hexValue(char)` next to `kUtf8Bom` and `appendUtf8` in the shared text-support header, in `namespace tessaly`. `tessaly::css` can then find it unqualified. Making it constexpr allows compile-time use, and putting it in a header costs nothing at the call sites.

The CSS file has to include that header. It probably already does, since it calls `isWhitespace` and likely `appendUtf8`, but I should check. I rename the three call sites in `readEscape` and drop the local definition. The old `hexDigit` and the new function have the same body, so output cannot change. The existing escape tests, including the case where a backslash is followed by a non-hex byte, should keep passing with no edits.